The window texts are translated only when a test picks the language explicitly. Nothing checks that a real user session, whose language comes from the locale environment variables, actually gets translated words. We want proof that the app follows the user's environment, not just a locale set in code.

The existing tests in TestWindowTexts switch language through the useLanguage helper, and the window tests set QLocale::setDefault directly. Both bypass the route a real session takes, where Qt reads LANG or LC_* to build QLocale::system(). A bug in that path, such as installing translations before the default locale comes from the system, would go unnoticed. So I am adding a test that runs under a locale supplied by the environment. I will have CTest set the locale variables along with an expected spoken summary, probably through test properties, which still needs wiring. The test resets the default to QLocale::system(), calls Translations::install(), and compares WindowTexts::spokenSummary for an empty report with code "0".

The expected text comes from the environment because it depends on which locale CTest chose. I skip rather than fail when QORT5_EXPECTED_WORDS is empty, so a plain local run still passes. I keep the test small because the window tests already cover the individual words per locale.